Filled frame shapes are measured wrongly. A solid mark or band on the frame's layers gets bounds that come out smaller than its real outline whenever a line width is in effect, because the line width is taken off the edges. That skews its centre and the frame checks built on it. A filled shape should be measured by the outline it actually fills.

In `PageChecker::painted`, a filled single-subpath path that is not a cut fill becomes a `FoundShape`. Its bounds are the painted `bounds` shrunk by `object.halfWidth` on every side and passed through `Normalised`. That trim only makes sense if `bounds` already includes a stroke's half width. For a fill the painted area is the outline itself, so a nonzero line width in the graphics state probably shrinks the box. If the width is larger than the shape, the box flips, which is what `Normalised` is there to hide. The centre and any later comparison against the expected frame inherit that error.

I'll build the box directly from the points of `subpaths[0]`: start from the first point and take the `Union` with each one. It needs no line width and cannot come out inverted. Curves still need a look, since control points in the subpath could push the box out a little. While I'm here, `boxKind_` is set in the constructor and apparently never read, so I'll remove it and its member declaration. A test should paint a filled rectangle with a wide line width and check that the shape's bounds and centre match the rectangle exactly.